The editor panel has a single fixed size, but in the standalone app a window manager can resize the window around it, which leaves the panel misfitting or surrounded by empty space. The window should return to the panel's size. Cancelling out of open overlays and the FILE menu should also be handled consistently.

Today the editor paints a fixed background image and is driven by a timer, but nothing reacts when the parent window changes size. In the standalone application a window manager can stretch or shrink that window freely, so the fixed panel no longer matches it. I want to override parentSizeChanged and, instead of fighting the resize inside that callback (which could recurse while the manager is still mid-drag), set a windowSizeCheckPending flag. The next timerCallback tick then calls restoreWindowSize to give the window back the panel's size. This matches the existing presetRefreshPending pattern of deferring work to the timer.

Separately, I'm adding dismissOverlays so that overlays and the FILE menu close through one cancel path. The new fileMenuShowing flag records whether the menu is open. This probably ties in with the new click guard, which swallows follow-up presses after an overlay closes. A test should check that a parent resize is undone after one timer tick, and that dismissing closes the menu and clears fileMenuShowing.